Editing a very large book in the editor, such as a monitoring book of about 100 MB, is very slow near the end of the document. Each caret move stalls noticeably, and each typed key takes about a second. Large documents should stay responsive. Small documents should keep full text support for assistive technologies (screen readers).

Right now the TEditor constructor sets the line-number margin to five "0" widths. It then hooks linesChanged to widen the margin by digit count, using marginDigits_ to skip redundant resizes. The slowness has another source. QScintilla's accessibility layer counts the document's characters up to the caret on every caret move and up to every text change, which costs a full scan on a huge book. I plan to keep QScintilla's accessible interface for ordinary documents. Past a size threshold, the editor should expose itself as a plain editable field without a text interface, and text-change notifications should no longer be forwarded to the window, which does not use them anyway.

I'll add FollowDocumentSize(), driven by SCN_UPDATEUI, to handle both the margin and the large_ flag. I'll cache digitWidth_ so the font metrics aren't measured each time. A public LargeDocument() lets an accessible factory, installed once, decide which interface to return. Because the state has to track the document in both directions, a test should load a large book and check that there is no textInterface, then check that an undoable replacement still round-trips, then shrink the document and check that the text interface comes back.